Reading a disc into an image file cannot always tell where the image ends. On an overwritable disc the track can span the whole medium. When no end can be found, the job should stop with a clear reason, not write an image of a guessed length. When the file system ends early, it should still say so.

Today `ReadImageJob::Run` takes a bare count from `ImageSectors` and reads that many sectors. It writes its own notice when the count is below `drive->track.sectors`. A plain number cannot express "unknown". So when the length cannot be worked out, the helper probably falls back to some figure, and the read goes ahead silently. I want the length helper to return an optional sector count plus a note. That keeps the decision and its wording in one place. With no count, the job returns `Fail(note)`. With a count and a note, it prints the note and reads `*length.sectors`. I prefer this over a sentinel such as zero, which is a real count and would blur the cases. I also prefer it over keeping the truncation message in `Run`, which would split the explanation across two places.

The callers of the old helper still need a look. The ISO image builder moves into the shared test header so read tests can use it too. Tests should cover three cases on an overwritable disc. With a primary volume descriptor, the image matches the stated sector count. With none, the job fails and prints the note. When the file system is shorter than the track, the notice appears and the image is cut there.